When the server-wide connection limit is hit and no peer has an idle connection that can be closed, the new connection itself is refused. The status label still says that the oldest idle connection was closed, which is wrong. It should say the new connection was refused.

Right now ShowBoundHit picks between two messages. One is for the total limit and one is for the per-peer limit. In the total case it always says the oldest idle connection of the peer was closed, and it fills in m_acceptor->EffectiveTotal(), the peer address and the held count. But the acceptor probably reports held == 0 when every peer holds only one connection. In that case nothing older was evicted and the newcomer was dropped instead, so the text reads "the oldest idle connection of X (0 open) was closed", which is false.

I'll make text non-const and override it when total is true and held is zero. The override names the limit and the peer whose new connection was refused. That keeps the existing ternary as it is, rather than nesting a third branch into it. The per-peer branch is unchanged. I still need to check that the acceptor really signals this case with held == 0. A test should cover three cases: total with held zero gives the refusal text, total with held nonzero keeps the eviction text, and per-peer with held zero is left alone.